The benchmark's summary line comparing our -m3 decode speed with zlib inflate and libdeflate is skewed. Our throughput counts only the files that -m3 actually packed, since a stored entry is never decoded. zlib's and libdeflate's throughput, though, is taken over the whole corpus. The two sides cover different bytes, so the ratio is not a like-for-like comparison and can mislead anyone reading the table. The summary should compare all three decoders on the same set of files, the ones -m3 packed, and it should state how many bytes that set holds.

Today the final summary divides our speed, mbps(unpackBytes, unpackSeconds), by zlib's speed, mbps(totalIn, zlibSeconds), and the same way for libdeflate with deflateSeconds. unpackSeconds and unpackBytes only grow inside the branch for files that -m3 packed. zlibSeconds, deflateSeconds and totalIn probably cover every file. So each ratio mixes two different byte sets. If the stored files are faster or slower than average for zlib, the ratio drifts for reasons that have nothing to do with our decoder.

The cleanest fix is to gather zlib's and libdeflate's per-file times, zs and ds, inside that same packed branch, right beside the lines that add to unpackSeconds and unpackBytes. I'll call the sums zlibPackedSeconds and deflatePackedSeconds. Once all three timings cover exactly the same bytes, the byte counts cancel out. The ratio of throughputs is then just zlibPackedSeconds / unpackSeconds, and likewise for libdeflate. No mbps call is needed and there's no mismatch left to get wrong. I keep zlibSeconds and deflateSeconds as they are, because they may still feed other totals.

For edge cases, the only divisor left is unpackSeconds. If no file was packed, or the timings came out as zero, I print 0.0 in place of dividing by zero. The zlib- and libdeflate-side sums can't be negative, so they need no guard. The message changes too: it now prints unpackBytes with %zu and says the comparison is on the files -m3 packed. A comment at the declarations explains why the separate sums exist.

To check it, I'd run a corpus where some files end up stored. The printed byte count should match the sum of sizes of only the packed files. Each ratio should equal the per-file times summed over that subset. The old whole-corpus timings shouldn't leak in.